User lookups by name trust whatever the server returns. A server that ignores the exact-name or enabled filters can hand back records of other users or disabled ones. A record whose ID is empty, "." or ".." would then aim later requests at the users collection or the realm instead of one user. Lookups should keep only enabled records of the requested user, warning about each one dropped. They should also refuse IDs that cannot name one record, for users and for groups.

Today both ReceiveUserData overloads pass the server's answer straight to the caller. The search-form one returns whatever SendRequest decoded, and the update-form one returns decode_answer's result once the under-three-bytes check passes. The URL asks for exact=true and enabled=true, but nothing checks that the server honoured either. Only get_id guards the ID, and it checks only for emptiness. Yet an ID of "." or ".." put into a path segment resolves to the collection or its parent. ReceiveGroupsAttributes builds /groups/ plus the escaped group ID with no check at all.

I want one shared predicate for "usable ID", declared in the header so get_id can use it too. I also want one filter for both record forms. It compares names ignoring letter case and sets aside disabled records with a warning for each. "Disabled" differs by form. The search record's Enabled is a plain bool. The update record can lack the field, probably tracked in Missing, so I treat it as disabled only when the field is present and not true. Filtering rather than failing keeps a sloppy server usable. But a kept search record with an unusable ID fails the whole lookup. Tests should pin down case-insensitive matching, the absent-versus-false "enabled" field, order preservation, and rejection of "", "." and "..".